In the console program, the export's archive path reaches the export by a hidden channel. The main thread stores a one-shot answer, and the next Save As prompt consumes it as if a user had typed it. That shared global state is brittle and hard to follow. The console's Save As should simply never be asked, and the archive path should go to the export directly.

Right now the console backend keeps a file-level `std::optional<std::string>` named g_saveAsAnswer, which `AnswerNextSaveAs` sets. `AskSaveAsPath` takes the value with `std::exchange`. With no value it returns kCancelled. If the value's size is at least kSaveAsPathCapacity it returns kTooLong. Otherwise it moves the value into *path and returns kConfirmed. So the prompt service carries data between the CLI and the export. It only works because the main thread sets the answer right before the export runs, and it pretends a dialog buffer exists where none does. I could keep the one-shot answer and tighten it, but the cleaner fix is to admit that nobody is there to answer. `AskSaveAsPath` always returns kCancelled and touches neither *path nor *error. The console program then hands its archive path to the export itself. That makes `AnswerNextSaveAs` and the prompt_console.h header unnecessary, and this file becomes just the console side of platform/prompt.h.

Callers have to follow. The CLI commands stop including prompt_console.h and probably pass the path through report/export_run.h. The kTooLong mimicry goes away here, so whether a length limit still matters for a path supplied directly still needs a look. The test should pin down that the call returns kCancelled, leaves path as "untouched" and the error at its prior value, and records no Save As call on the simulated workstation.